The board and the game each build their own request addresses and do their own percent-encoding of player names. The encoding now lives in a single shared place. The board's own copy should go, along with the test case that only checked that copy.

Today PercentEncoded sits in the board's request-parsing code next to PercentDecoded. It encodes everything except unreserved characters. BoardSender uses the game's own copy to put the player's name into the games query, and the board tests use the board's to build player pages and submission targets. The encoding is moving to contract/percent_encoding.h. The sender is switching to shared endpoint helpers, SeedsEndpoint and GamesEndpoint, and the fixture is switching to GameSubmissionTarget. That leaves the board's PercentEncoded and its declaration with no callers, so I am removing them. PercentDecoded keeps a comment pointing at the shared encoding.

In this test file, the case that checks PercentEncoded on a mixed Japanese and ASCII name tests a function that no longer exists, so it has to go. The BoardEndpoint checks stay as they are. The exact-output check for the encoding, covering multibyte UTF-8, the space, '&', '=' and '/' escaped, and "~._-" kept, probably belongs with the shared encoding's own tests. I still need to confirm that such a test exists there.